Notes added, edited or removed on the whole-run graph only change that one chart's copy. The run never learns about them. They are missing from the real-time graph, from the saved recording and from the note file kept beside the journal. Edits and removals made on the real-time graph do reach the run, so the two graphs of the same live run behave differently.

Any note change made on the whole-run graph should become a change to the run's notes, just as on the real-time graph.

Today NoteCommands checks one case with isLive: whether the chart is the one m_realTimeGraph returns. Only then do editNote and removeNote go through m_run, with tellNotKept reporting a note that was not written beside the journal. For every other chart they change chart.notes() in place. addNote always changes the chart's notes directly, even on the real-time graph. The whole-run window shows the same live run, but its chart is not the real-time graph, so its notes drift away from the run's.

I want one predicate, showsRun, that answers "do this chart's notes belong to the run?" It climbs the chart's parentWidget chain looking for a TfrmWholeRun with qobject_cast and falls back to isLive otherwise. Walking the parents avoids giving NoteCommands a second getter for the whole-run window. It also copes with any number of whole-run windows, or none.

The three commands then branch on showsRun. addNote gets a run branch that calls m_run.addNoteAt(at, text, &why). It returns true even when the run could not write the note, after telling the user why, which matches how edit and remove already behave. Other charts keep the local insertNote path. Indexes passed to m_run.editNote and removeNote assume the chart's notes mirror the run's in the same order, which probably needs a look for the whole-run chart. The header comment should be updated too.

Tests should pin down three things. A note added on the whole-run graph appears in m_run.notes() and on the real-time graph. Edit and remove there change the run as well. A plain chart still keeps its notes to itself.